In this test, the diagnostic qInfo line that reports how many names are due each day and the final box counts is hard to read. It packs a std::accumulate lambda and five separate boxCounts() calls into one dense statement. I want it rewritten plainly, with the same logged output.

Right now the test builds the "names due each day" string with std::accumulate over dueCounts. A lambda appends each number plus a trailing space. Then the test calls boxes.boxCounts() five times, indexing 0 through 4, inside one qInfo call that runs over several wrapped lines. It also needs the include of <numeric> only for that one accumulate. The other files touched here only rewrap long lines or pull out a local value, so this is a readability tidy-up, not a fix to behaviour.

I'll build a QStringList from dueCounts with a plain for loop and join it with a space. I'll also take boxCounts() once into a const local called counts and index that. Then the include of <numeric> can go. One small difference: join leaves no trailing space, but that affects only the log text. The QCOMPARE on boxCounts() stays as it is, so the test's real checks don't change.